Typed text from the headless "type" command is still built as raw Windows keystroke records: message, virtual key and packed key-data bits. The keyboard pipeline has moved to plain key events, with explicit fields for virtual key, scan code, extended flag and up/down. Typing should produce those events directly, so every caller feeds the pipeline and local keyboard state in one form.

Today ParseTypeArguments fills request.keys from input::UsKeystrokesFor. TypeText's per-key callback then unpacks each Keystroke to call PressByUser: it masks KEY_EXTENDED out of KeyData, reads the scan code through GetOEMCode and reads up/down from IsUp. The US text mapping now returns KeyEvents from UsKeyEventsFor. TypeKeys hands the callback KeyEvents too, so this file has to follow. With events, the callback reads fields directly: virtualKey, scanCode, extended, and !down for "up". That avoids going back through bit masks, which is less likely to go wrong than rebuilding a Keystroke just to unpack it again.

The TextError-to-UsageError wrapping stays the same. The request's keys member probably needs its element type changed to KeyEvent in the header. The paste path and the keyboard tests move the same way. The tests should still check that "Hi" typed with pacing reaches the unit with shift down, H down/up and the same key-data numbers as before, whether in pass-through or not.